The mzb command-line tool prints archive entry names, archive paths and error texts straight to the terminal. An archive can hold names made by a Unix host, and those names may contain control characters such as newlines, or bytes that are not valid UTF-8. Printed raw, such a name can break the tab-separated listing into extra rows, corrupt the terminal, or make a warning misleading. Every name and message that mzb writes to stdout or stderr should come out in a visible, unambiguous form. Listings should stay one line per entry, and diagnostics should stay readable.

At the moment RunList formats each entry with a printf that takes Directory() and FileName() as two separate %s arguments. The FailureReport callbacks, OnBadCRC and the skip reporter, print the name unchanged as well, and Fatal prints the archive path and e.what() unchanged. Names from Unix hosts now keep their bytes, backslashes and non-UTF-8 bytes included. A name like "caf\xE9\n.txt" would therefore reach the terminal as is. The embedded newline would split the tab-separated row, and other control bytes would go straight to the terminal.

I want one shared helper that turns any string into a printable form, and I want to call it at every point where text leaves the program. I'm choosing this over escaping only inside RunList, because the same name reaches stdout and stderr through several paths. Those are the skip reporter, the CRC callback, Fatal, the create command's reports, TerminalHost's y/N prompt, and the archives and contents listings. Every one of those paths needs the same treatment. I also join directory and file name before the call and print the result as a single %s. That way the escaping sees the whole stored name and does not depend on where the two parts meet. The messages from e.what() go through the helper too, because an exception text can embed an entry name or a path.

Edge cases I care about are newline and tab in names, since they would break the row structure; bytes that are not UTF-8; and backslashes. I'm not certain how the helper should mark a literal backslash so it can't be confused with an escape, so I still need to decide that. Whatever the rule is, plain ASCII and valid UTF-8 names should print unchanged. Tests should run the list command on an archive with a newline in an entry name and check that the output stays one line per entry. They should also check that the helper leaves ordinary names alone, so escaping doesn't change output for well-formed archives.